When a user types or pastes a character that code page 1254 cannot hold (an emoji, a Chinese character), the input box replaces it with "?". The user's text is silently altered, and the program can never say which character it refused. Such characters should stay visible in the box exactly as written. The program should then refuse the text, naming the character and its position.

Today utf8ToCp1254 turns any character outside code page 1254 into "?", and cp1254ToUtf8 turns an undefined byte into "?". The original character is lost at the boundary, so nothing downstream can report it. I want to keep the engine on single-byte text and not move everything to UTF-8. So I keep the foreign character inside the 1254 string behind byte 0x81, which the code page leaves undefined, followed by its UTF-8 bytes. cp1254ToUtf8 restores it, while any other undefined byte still becomes "?". A broken UTF-8 sequence still becomes "?" too, because there is nothing real to keep.

Every place that walks the text must treat the mark and its bytes as one character. I need foreignLength to give that span and findForeign to locate the first one. InputBox then counts a kept character as one, the same way it counts CR LF, so Length, byteIndex and ReplaceSelection stay in shown characters. FindKeptCharacter gives TForm1 the character and its 1-based position for a refusal message, and the message matcher has to accept that message with its UTF-8 inside. Tests should round-trip an emoji through both conversions. They should check that a lone 0x81 and bad UTF-8 still give "?", and that the caret and length count the emoji as one.